In the simulator with several adapters plugged in, a write stalled by StallWrites should end early only when its own adapter is pulled. Pulling some other adapter must leave it alone: it keeps waiting its full stall time and then succeeds. Today the documented rule is that any pull ends the stall at once, which makes hid_write fail. That does not match real hardware, where one unplugged adapter cannot break a write to another, so multi-adapter tests can pass or fail for the wrong reason.

The simulator header says that StallWrites makes each of the next host reports be taken only after the given milliseconds on the program's clock, with hid_write blocking that long, and that "a pull ends the stall at once". That rule does not say which adapter is meant, and the simulator probably ends any pending stall on any UnplugAdapter call. With two adapters, that lets an unrelated pull cut short a write to the adapter that is still plugged in. StallWrites takes no adapter argument, so I keep its signature. The stall should stay attached to whichever device the write targets, and the pull check should compare the pulled adapter with that device's adapter, not end every stall. I also reword the header comment to "a pull of its adapter", so the rule is exact.

The test opens two devices on "card-road-a", stalls one report for 100 ms, and writes ProbeEsc to the second device from a thread. It then checks that the write has not finished after 50 ms of program time, pulls an adapter, and gives the writer a little real time to react. Pulling adapter 1 must leave the write finishing at t0+100 with 65. Pulling adapter 2 must make it fail with -1 right at t0+50. Checking Now() exactly pins down both that an unrelated pull changes nothing and that the stall ends at the moment of the pull. sim::Reset between the cases keeps them independent.